The idle-connection benchmark spells the payment paths ("/pay/unifiedorder", "/pay/orderquery") and reply field names ("result_code", "out_trade_no") as string literals. It reads replies through its own bench helper. It also has a private /proc reader for resident memory. The other benchmarks and the sandbox tests are moving to the shared operation definitions and the common CDATA field reader. This benchmark should follow, so that a renamed path or field cannot quietly drift here. Its behaviour must stay the same: same requests, same success checks, same memory figures for the sandbox process.

Today the idle benchmark builds its requests with literal paths. In main it places a unified order at "/pay/unifiedorder". In Measure it times order queries against "/pay/orderquery". It judges each reply with quillmark::bench::ReplyField, keyed by the strings "result_code" and "out_trade_no". A query's time counts only when result_code is SUCCESS and out_trade_no equals the order number. For the sandbox's resident set it has its own ResidentKibOf(pid). That function reads /proc/<pid>/status, finds the line starting "VmRSS:", parses the number after it with strtol, and returns 0 when nothing matches.

The need is consistency rather than a bug. The load benchmark and the curl-script benchmark are switching to quillmark::kUnifiedOrderOperation.path, kOrderQueryOperation.path, CdataField and the kField* constants. The sandbox tests are switching from ReplyField to CdataField. If this file keeps its literals and ReplyField, it becomes the one place that can disagree with the operation table, and it keeps alive a bench-only reader the rest no longer uses. So I include payment/operation.h. I use the operation paths for both posts, and CdataField with kFieldResultCode and kFieldOutTradeNo for both checks.

For memory I call quillmark::bench::ResidentKib(pid) at all three sampling points (before opening, with connections open, after closing) and delete the local ResidentKibOf. I could keep the local copy, since it works. But a second VmRSS parser in one benchmark is exactly the duplication this cleanup is meant to remove. I still need to look at ResidentKib in the bench support code. It should take the pid the same way and return the same KiB value, including 0 when /proc gives no answer. The sandboxPid > 0 guards stay where they are, so a run without a sandbox pid still skips sampling.

Edge cases. CdataField should return an empty string for a missing field, as ReplyField did. Then a reply without result_code still fails the SUCCESS comparison and the query is still left out of the timings. The old helper was fed plain names; the new constants must carry those same names. The ifstream and strtol uses that ResidentKibOf needed may now be unused in this file. I will leave the includes alone unless something else clearly no longer needs them. FreshPost takes the path as a std::string, so passing the operation's path member should convert without trouble. That depends on its type, which I will confirm.

For testing, the benchmark should still place its order and report latencies against the sandbox, with counts matching a run before the change. The RSS columns should still show sensible non-zero values when a sandbox pid is given. It is also worth a small check that kOrderQueryOperation.path and kUnifiedOrderOperation.path equal the literals they replace, and that the kField constants equal "result_code" and "out_trade_no". That way this refactor cannot change what goes on the wire.